The About dialog's program icon and the viewer window's icon should both show the main-frame picture with its key background colour made transparent, in the same way the picture buttons already do. Today the viewer window has no icon set, and the About dialog keys the background out on its own, separately from the buttons.

Right now the About dialog loads the IDR_MAINFRAME picture into a QPixmap and builds a QBitmap mask with createMaskFromColor against ButtonPictureBackground. The buttons take a different route: an anonymous WithoutColour helper in the button code converts to ARGB32 and clears every pixel whose RGB matches the key, ignoring alpha. That gives us two implementations of one idea, and the mask approach gives only a hard on/off mask rather than a real alpha channel. The viewer window also needs the same keyed image for its window icon. A third copy is the wrong answer.

So I'm moving the helper into a shared controls header as LoadWithoutColour and calling it from the buttons, the About icon, and setWindowIcon in the viewer. That lets me drop the QBitmap include here and QImage in the button code. A failed load still returns a null pixmap. A test should check that pixels matching the key come out fully transparent, whatever their alpha, and that all other pixels are left alone.